The site pile drawings, meaning each pile's profile against its borehole and the section through a row of piles, live with the generic charts code, even though they are built entirely from site data and site designs. They belong with the rest of the site engine, next to the reader and the design code. Callers should reach them under the site namespace, and the drawings themselves must come out exactly the same as before.

At the moment pileProfile and siteSection come from engine/charts/sitedrawings.h and are called as charts::pileProfile and charts::siteSection. Every argument they take except siteSection's list of pile indices is a site type: a site::Borehole, a site::Pile, a site::Design, site settings, or a whole site::Site together with its designs. So they fit in the site module, beside sitedesign.h and sitereader.h, and not among the charts. The header moves to engine/site/sitedrawings.h and both functions move into namespace site. I am keeping the names as they are. Moving them keeps the site engine in one place, and the charts module will no longer have to know about site types. The alternative, a compatibility header left at the old path, would keep two spellings alive, so I would rather update every caller now.

The callers are SiteWindow's showPile and showSection (written sp::site:: there), the gtest file for the drawings, which moves along with them, the GUI test that compares what a dialog shows against a freshly built drawing, the example-rendering tool, and this DrawingViewTest, which collects profiles and sections for the normal and thin-strata sites and checks that no text lands on top of other text. The build lists probably also need the moved source file; I still have to check that. Nothing changes in how the drawings are made, so the current tests stay as they are: equal drawings, no overlapping labels, and the 250 by 150 section size. Passing those after the rename is the evidence I need.